When a king is attacked by more than one sliding piece at once, or by sliders alongside step attackers, the legal move generator can let the king step backwards along one of the checking lines. Such a step is still attacked by the slider, so an illegal move is produced. The mate defender's evasion count is wrong in the same way. Triple checks like this do occur in mate problems and in random positions. Generation should match the brute-force reference for every number of checkers. Tests should cover hand-built multi-check and pin positions, and positions where the attacking side has no king.

`FindChecks` fills a `CCheckInfo` that holds two slots in `m_nBeyond`: the squares directly behind the king on a sliding checker's line. The king-step loop rejects those squares, because the enemy's attack map does not yet mark a square hidden by the king. A slider's square goes into a slot only while `m_nCount < 2`, and the slot is picked by `m_nCount`. That counter covers every direct attacker, sliders or not. When earlier checkers have already pushed the count to two, probably step pieces among them, a later slider's square is dropped, and the king can then retreat along that line. A triple check with a lance, a silver and a bishop around the king is the simplest case.

I'll replace the fixed pair with a counted array that has its own index, `m_nBeyondNum`, and add a small `IsBeyond` lookup for the king-step filter. A king has at most eight neighbouring directions, so eight slots always suffice, and I keep a bound check anyway. I leave `m_nLine` as it is, since it only matters for a single slider. The king-step filter checks `m_nBeyondNum` first, so the usual case with no sliding checker stays cheap. Other code that reads `m_nBeyond` directly may still rely on the old two-slot form and needs a look.

For tests, I'll add a table of crafted positions: the triple check, a double check by rook and knight, a check whose blocker is pinned by a bishop, a mated king, a horse checking from next to the king, and a pinned rook sliding along its pin. For each one, legal moves must equal `BruteLegalMoves`, search moves must equal `PolicyReference`, and `HasLegalMove` must agree with whether any legal move exists. I'll also have the random generator leave out side 0's king about one time in six, as in mate problems, so that case gets fuzzed as well.